Listening windows on the wireless module can run well past their deadline. This happens when the port's read time-out has been left long, for example after an XMODEM transfer. A read that starts near the end of a window then waits out the whole port time-out. The version query, which makes several 4 s attempts, the wait for a sentence, and the modem answer should each end on time. The port's time-out should be the same afterwards.

Today cLineReader::next(port) blocks for as long as the port's own time-out. The callers loop until their window's deadline, but they cannot stop a read that is already in progress. After a transfer has set a long time-out, one read can outlast the window by that whole time-out. I will add an overload that takes the time left in the window as maxWaitMs. If that is at least the port's timeoutMs, the overload just delegates, so the common case stays as it is. Otherwise it sets the port's time-out to the remaining time, with a floor of 1 ms so that zero or negative values never reach the port, reads, and then restores the saved value. Clamping the time-out for each read keeps this change in the reader instead of asking every caller to manage the port's settings.

The loops for the version query, the sentence wait and the modem answer probably still need to pass their remaining time to this overload. The test sets an 8 s port time-out and a 300 ms window. It checks that the query takes five windows, that the other two cases take one window, that each finishes within the slack, and that the port's timeoutMs is unchanged afterwards.